Search results do not yet reflect which storage devices are online. The library's FileLocations table records devices and their mount paths, but the library object cannot take part in the device table logic. Searches and related views should know which disks and cards are present and where they are mounted.

Today clsRWLibrary is a plain class. The device code under import/devices probably works through a host interface, IDeviceTableHost, which needs a database connection and a way to show progress. The library already owns m_Connection and has ShowProgress and ProgressOff, so the simplest route is to have clsRWLibrary implement that interface itself. This avoids a separate adapter object that would need to hold on to the connection. The overrides stay private: DeviceTableConnection returns *m_Connection, ShowDeviceProgress calls ShowProgress with the caption at 0, and DeviceProgressOff calls ProgressOff. Keeping them private means the device code reaches them only through the interface. I still need to check where the library hands itself to the device table.

The search test should pin down three devices. AAAA1111 is a FAT disk mounted at "/". CC'33 is a card identified by its identifier file, and its quoted name tests escaping. BBBB2222 is absent. Searches should then treat these devices according to whether they are present.